The caption's frame clock always ticks at a fixed 8 ms. On a screen faster than that allows, refreshes go without a new frame, and the scrolling steps come out uneven. The clock should follow the target screen's refresh: 8 ms normally, shorter on a faster screen. It should also adapt when the target screen changes while the caption runs.

Today the header fixes kFramePeriodMs at 8. The other side of the clock uses that one constant everywhere: StartCaptionClock passes it to StartPeriodicTimer, the window-timer fallback passes it to SetTimer, and ResumeCaptionMotion passes it when it restarts the window timer. That is fine at 60 Hz. A high-refresh screen, though, wants more than one tick per refresh interval, and 8 ms cannot give that, so refreshes get no frame. I'll drop the constant. A query, CaptionTickMs, derives the period from the target screen's refresh interval, and CaptionMotion records the period the clock was actually started with in tickMs.

The target screen can change under a running clock, for example when the caption moves to another monitor. So every frame calls KeepCaptionClockPeriod. It compares the stored tickMs with a fresh CaptionTickMs and restarts the clock only when they differ, which avoids a timer restart on every frame. Both the multimedia timer and the window-timer fallback need to use the computed period. The paused-resume path should also ask for the current period instead of assuming 8. I'll reword the StepCaptionMotion comment, since drawing decisions now live elsewhere and it only reports whether the motion moved. A test should drive the real window on a fake 60 Hz clock with jittered ticks, then check how much the drawn steps vary and how many refreshes got no frame.